The page code sets text colours with bare numbers such as 13 and 14. A few have comments saying which colour they mean, most have none. Readers have to know the palette to tell what a page will look like. The pages should name their colours so the intent reads directly, and the rendered output must stay exactly the same.

Right now EditorialPage calls SetTextColour(13) and notes "light magenta" in a comment, then SetTextColour(14) for the editorial lines with no comment at all. The same pattern runs through the survey, preview, letter and article pages, where 14 (yellow), 12 (light red) and 4 (red) appear as raw integers. The meaning lives in scattered comments or nowhere. I'd rather have a single shared header of named colour constants, platform/colours.h, that every page includes. Renaming per-file constants would only spread the duplication further. The named constants live in the platform layer because the palette indices belong to the display, not to any one page.

The values have to map one-to-one: kLightMagenta is 13, kYellow is 14, kLightRed is 12, kRed is 4. The article page's kTextColour and kClosingColour are int constants, so the named colours should probably also be integral constexpr values usable where int is expected. If they were a scoped enum, those initialisers and the SetTextColour calls would need casts. The light-magenta comment becomes redundant once the name says it. A test, or a careful screen comparison, should confirm that every page emits the same colour indices as before.